The command-line tool can show where one folder's space went right now, but it cannot say what grew since the last look. Users want a way to keep an explore's result and later compare snapshots, so they can see which folders got bigger between runs. This should be available from the terminal as `history` and `changes`. Both should appear in the usage and help text next to `explore` and `duplicates`.

Today the entry point handles `scan`, `explore` and `duplicates` as special words before it falls back to running a named command with an optional JSON argument. Anything else, with too many or too few words, gets the usage text on stderr. There is nowhere to ask for earlier explores or for the difference between two of them. The explore code builds its index in a private `build` helper and then throws the index away once the report is written.

I follow the pattern `duplicates` already uses. A separate history module exposes `run_history`, `run_changes`, `history_usage` and `history_help`. Main checks `words[1]` for "history" and "changes" and passes the remaining words as a span. These checks must come before the generic two-or-three-word check, or "changes" would be treated as a command name. The usage and help pieces are appended right after the duplicates ones so the text stays in the same order as the dispatch.

Explore also has to feed the history. It gets a `--record` flag. The index builder is exposed as `build_explored` so the history code can reuse it. `record_explored` is called before the report is written, so a reader who stops the report still keeps the snapshot. A failed record counts as a failure only when the index was complete, and then the ncdu export is skipped. Tests should check that `history` and `changes` reach their runners with the trailing arguments and that the usage text lists them. They should also check that `explore --record` stores a complete index but that a failed record of a partial build does not change the exit status.